Converting a large JSON array to CSV runs on a single thread, so on multi-core machines big files take longer than they need to. The second half of the rows should be rendered concurrently and then appended after the first, with output identical to a sequential run.

Right now CsvWriter holds an OutputFile& and every record goes straight to out_.Append. That is fine for one sequential pass. But to let a second thread render its rows while the first half streams to the file, that thread needs a writer aimed at an in-memory string. Later that string gets appended after the first half. I'll add a constructor taking std::string&. Both public constructors then delegate to a private one that takes an OutputFile* and a std::string*, one of which is null. The quoting table and separator bytes stay set up in one place. In writeCells, a null file_ means append to text_ and return an empty Error.

I could have made a second writer class, or a sink interface with virtual dispatch. But the quoting logic would then be duplicated, or every record would pay an extra indirection. A pair of pointers keeps CsvWriter a single type.

Tests should pin down that the string and file variants produce byte-identical records, including quoting for quotes, CR, LF and multi-byte separators.